In the share tree browser, the file list's Size column is fixed at 70 pixels. Large file sizes written with thousands separators, or any size in a bigger font, get cut off. The column should open wide enough to show the largest size in the list's own font. File sizes should also be read the same way as everywhere else in the app.

Right now ShareTreeForm sets column 0 to 200 and column 1 to a flat 70. That assumes one font and a short number. A size run through CommafyNumber can easily be wider than that and end up elided. The search results and transfers lists have the same problem, so I'm routing all of them through one shared helper in shell/ColumnWidths.h. FittingColumnWidth takes the list, the column, a minimum width and sample texts. Here the minimum is the old 70 and the sample is LargestSizeText(). Keeping 70 as the floor means a small font never makes the column narrower than it is now. It also keeps this form consistent with the other lists, where the helper is applied to widths that may have been saved.

In OnCurrentItemChanged, the size currently comes straight from file["file_size"].AsInt64(). The filter, the share XML writer and the search rows are all moving to SharedFoldersManager::FileAttribute, so I'm switching this read as well to keep sizes consistent across views. The blank cell for a zero size stays as it is. A test should check that column 1 is at least 70 and at least as wide as the header plus the largest size text in the list's font. It should also check that a zero-size file still shows an empty Size cell.